The data report code does more than lay out and paint a report. It also starts print jobs itself, which ties it to the printer layer. Reports should be paintable onto any painter the caller supplies, and printing should be handled by the caller, so the report layer stays free of printer dependencies.

Right now datareport::print builds a printer::Job from the design name and paperPoints(design, rows.size()). It then calls paint with the job's painter and unitsPerPoint, and finishes the job. That convenience is the only reason this file includes platform/printer.h. paint already takes a QPainter and a units-per-point scale, so it works with any device. The print wrapper only couples the report module to the printer module. I'm removing print and the include rather than moving the printer code behind an interface, because whoever prints can build the job and call paint and paperPoints directly.

Callers of datareport::print will need to change. They should probably build a printer::Job the same way and call paint themselves. The declaration in DataReport.h also needs removing. A test should check that paint still renders every band with the given scale, and that the file builds without the printer module.